The dot-matrix text widget repaints every dot separately on each frame: seven rows times every column, one sprite copy each. When it scrolls, or when several scrolling widgets run at the same time, this makes the paint path much busier than it needs to be for what ends up on screen. Frames should cost less to draw. Every frame must still show exactly the pixels the dot-by-dot drawing gives, at any device pixel ratio and widget height, so the display looks no different.

Today paintEvent works out each column's text column, cell and dot column. It then loops over CellRows, asks MatrixFont::IsDotLit for every row of a column within the text and draws m_litDot or m_unlitDot centred at its place. Those sprites are rebuilt only when the radius, ratio or dot colour changes. The per-dot draw count is what costs. Each column, though, holds one of a small set of lit-row patterns, one bit per row, so there are at most 2^CellRows of them.

My plan is to build each column's seven dots once per pattern, as a full-height transparent pixmap at the same device pixel ratio. Each dot goes at the y it has now, top + pitch * (row + 0.5) − half, and the pixmap is cached in a QHash keyed by the bit pattern. A frame then draws one pixmap per column at x = left + pitch * (column + 0.5) − half, y = 0. I keep the dots at their real heights instead of packing them tightly so that sub-pixel placement matches the single-dot drawing. The only difference comes where small, close dots overlap with soft edges: compositing them onto clear ground and then onto the background can differ by about one colour step. The horizontal position is fractional, as it is now. The cache has to be cleared whenever the dot sprites are rebuilt, and also whenever top changes (on resize or when the height changes) because the dots' y positions are built into the pixmaps. The height used is the widget's height() times the ratio, rounded up. The header needs the method, the hash, and the last top, with m_columnsTop starting at -1 so the first paint always fills the cache.

The test should render the widget and compare it against a reference subclass that draws dot by dot, at several scroll positions. It should allow at most a one-step colour difference per channel.